When the disk fills up, the structured report window does not reliably tell the user why a write failed. Three writes are affected: adding the diagram to the database, exporting it as DICOM, and saving the report's state into the study when the window closes. Each of these should show one alert on the window. The alert should name what could not be done and give "the disk is full" as the reason. A failed save on close must let the user keep the window open. Once space is free again, closing should save quietly, so no work is lost silently.

The window starts three kinds of writes. The first is addDiagramToDatabase, whose files probably land in the ADDED folder under the database's data folder. The second is exportAsDICOM, which writes wherever the save panel points. The third is the saved state written when close() runs with changed content. The existing export tests already check that cancelling writes nothing and that failures raise an alert parented to the window. What no test covers is a failure whose cause is a full disk. I need to look at whether the write paths carry the OS reason into the alert's informative text. I also need to check how the close path behaves when its write fails. My guess is that at least one of these paths either drops the reason or only logs it. The report output path had the same gap, which is why a neighbouring test now checks that the DICOM PDF failure in the incoming folder reaches the user.

To reproduce a real ENOSPC without touching the machine's disks, I'll use the SmallDisk test helper that the report output tests use as well. It mounts a tiny filesystem over a folder. Its enterPrivateMountNamespace call has to happen before any thread exists, so I'll put it in a file-scope constant inside the anonymous namespace, not in a fixture. Where the helper cannot run, the test skips and gives unavailableReason(). That beats failing on machines without the needed privileges.

The test mounts two 64 KiB disks, fills both, and records the study's series count. One disk goes over the database's ADDED folder and the other over a "disk" folder in the test's temporary directory. It then runs the three writes as a small table of cases: each has a label for SCOPED_TRACE, the expected message, and a std::function that performs the write. For the DICOM export, the save panel is answered with a path on the full export disk. For the saved state, the conclusion text view is changed, and the alert answer 0 is queued so the user chooses to keep the window open. That step needs QTextEdit. Each case must produce exactly one alert with its own message text and an informative text starting with "the disk is full", and the alert must be a sheet on the controller's window. The three messages are "The diagram could not be added to the database.", "The export could not be written." and "The report could not be saved in the study.".

The edge cases matter as much as the alerts. A failed add must not leave a half-made series behind, so the series count has to equal its starting value. A failed save on close must not destroy the window: the controller pointer has to stay valid and the window visible. Once the filler file on the database disk is removed, a second close should save without any alert. After deferred deletes are flushed, the controller should be gone.

If the production code already passes errno text through a common helper, most of the work is in the test. Otherwise the write paths need to carry the underlying error into the alert, and the close path has to offer to stay open. That close behaviour needs checking against what the alert answers mean today.